When an activity is open on the activity form for modification or cancellation, and another desk then changes that same activity (restores it, closes it), this desk keeps showing the old values. The operator may then act on stale data. The form should show what is now stored, as long as nothing has been typed here. Once the operator types something, their input must stay untouched, with no prompts.

Today the form's folder-change handler acts only in insertion mode (Activity::I) with no load pending. There it reactivates the session so the proposed number follows the counter. In modification (M) or cancellation (A) mode it does nothing, so the fields stay as first loaded. I'll give ActivitySession a method, followStored. It does nothing when a load is pending, when nothing is shown or loaded, or when the mode is anything but M or A. It also does nothing when anything is unsaved here: typed fields, added or deleted resources, or unregistered ones. It reloads the stored activity and compares it with the loaded one. Unless the stored one matches the loaded one, it calls loadChosen and emits loaded, so the rollback point moves too. The folder-change handler calls it in the else branch.

I'm not reusing activate, because activation may raise messages. A refresh should be silent, and a vanished activity waits for the next registration or activation. The test opens activity 5 from List1 and sees PIAZZA. Another desk writes STAZIONE, and the form should follow. Then a note is typed and the other desk writes PONTE. After waiting, the location should stay STAZIONE, the typed note should survive, and no prompts should be shown.